The saver's state record and its platform hooks still use terse, unclear names: a window-style struct name, fields like strFileFrom and mciReturnA/mciReturnB, a generator method called Rnd, a poll routine named after a timer control, and hooks called dir, dirNext, kill, fileCopy, mci and appPath. Readers have to decode each one. We want every name to say what it holds or does, with behaviour unchanged, and every test and the music fuzzer brought along so the suite still builds and checks exactly what it checks today.

This fuzz harness drives the music side of the saver. It builds a fake world of a music folder and a copy target. Wire connects the recording platform's hooks to that world. StartRandomTrack and the poll routine then run against it, and CheckStart and Poll assert what happened: two listings, one draw from the generator, the first acceptable .mid/.midi name from the chosen position, at most one copy, and an open then play of the copy. The harness reaches into the state record directly. It reads f.rng, f.strFileFrom and the two reply buffers f.mciReturnA and f.mciReturnB, calls Rnd on copies of the generator, and calls Timer2_Timer to poll.

The record, the generator and the platform are being renamed. The record becomes SaverState and the generator's Rnd becomes Next. The hooks become programFolder, firstFileName, nextFileName, removeFile, copyFile and player. So this file stops compiling until it follows suit. Nothing about the logic is wrong here. The need is only that the harness speak the new vocabulary. It has to assign the renamed hooks in Wire and use random, trackPath, reply and secondReply on the record. Poll has to call PollMusic in place of Timer2_Timer.

I considered leaving the old names as aliases so harnesses like this one need not change. That would keep two names for every field and hook, which defeats the point of renaming. A fuzzer that quietly uses the old spellings would also keep them alive. A straight rename is cleaner, and the compiler finds every site I miss. I keep the world's own fields as they are, killFails and copyFails included, because they describe the fake world, not the platform. The command constants kOpen, kPlay, kStatus, kStop and kClose, and the 263 code for a player with nothing open, stay untouched too.

A few checks depend on exact identity and need care. The player hook compares the reply pointer against the data of one buffer or the other. First commands use the first buffer; play and close use the second. After the rename, reply must map to the former mciReturnA and secondReply to the former mciReturnB. If I swap them, every run fails the buffer check. The generator checks copy the state, draw once on each copy and compare. Those depend only on Next being the same draw Rnd was, which it is, since the body is unchanged. The chosen index still comes from Next() times the listing size, plus one, truncated, minus one.

Other sites follow the same rename. The unit tests' FakeDrive and MusicRig, and the real-player playback test with its RealMusic wiring, need the new hook and record names. The recording platform's call kind for player commands becomes Player. The Timer kind that Poll inspects, with its values 1 and 1000, keeps its name. The unit test's log text changes from "kill" to "remove", and the expectations that read that log will probably need the same wording.

For verification the fuzzer's own checks are the test. It must build and run over the existing corpus with no new failures. Every message it can raise should still be reachable for the same inputs, since only names moved. I also want the unit and playback suites green. They pin that StartRandomTrack picks the first acceptable name from the chosen position, that a stale copy is removed before copying, and that polling starts the next track after a stop.